The member record code keeps its own copies of logic that other record editors also need: reading a stored number (a cell from an imported file may hold a number as text, such as "$1,234.50") and writing a record row, inserting a new one or updating an existing one. The member code should use the one shared way of doing both, so that every record kind reads numbers and reports a vanished row the same way. Loading and saving members must behave exactly as now, including the message when a member was deleted from another window.

Today the member code has a local number() helper: it returns nullopt when Fmt::isNumeric says the value is no number, parses strings through Fmt::parseNumber, and otherwise takes toDouble. storedId, and the age and sex fields in load(), go through it. save() builds the insert or update by hand. When adding, it joins the columns with one "?" mark each, runs the insert, and takes the id from Db::lastInsertId. When editing, it appends the id to the values, runs "update member set ... = ? where memberid = ?", and throws DbError saying the member is no longer in the database if the row count is not 1.

The other record kinds need the same two pieces, so each copy would drift. Fmt now offers storedNumber with the same contract as the local helper: Null and non-numbers give nullopt, strings are parsed, and everything else becomes a double. So I drop number() and call Fmt::storedNumber at all three sites. The age, the sex check for 1 or 2, and the id bounds above 0 and up to the qint32 maximum stay unchanged. For the row write I call a shared writeRecordRow from RecordRow.h. I pass it the table "member", the key column "memberid", and a third "member" that is probably the noun used in its error message, along with the columns, values, the adding flag and r.id. It returns the id to hand to LinkTables::rewrite. I keep the call inside the existing transaction, before tx.commit, so a failed update still rolls back the link rewrite.

I could leave the member code as it is and copy it into the other editors. But that is the duplication I want gone, and a fix to the vanished-row case would then need to be made in every copy. The shared writer has to keep the current behaviour. An insert must return the new id. An update must refuse unless exactly one row changed, and the message must still name the member and mention another window. The id goes after the column values, matching the where clause.

The Fmt tests already pin storedNumber. They cover a double, a qint64, formatted text such as "$1,234.50", padded " 7 ", Null, a null double variant, and "twelve". For the row writer, a test should check that adding returns a fresh id, that editing an existing member updates it in place, and that editing a deleted member raises the DbError with the member wording and leaves the links unchanged.